On the real system drive table, asking for a directory's total size or free space first works out which drive that directory is the root of. That lookup is wasted, since the answer is just the file system's figures at that path. Sizes should come straight from the file system, with results unchanged.

TDriveTable offers TotalSizeAt and FreeSpaceAt as plain, non-virtual members. Their comment promises the sizes of the drive whose root is `root`, or of the file system that holds a directory that is no drive's root, and -1 on failure or for no root. The shared implementation probably resolves the drive with DriveAt and then goes through TotalSize or FreeSpace, falling back to the file system otherwise. For TSystemDriveTable that detour gains nothing. Its TotalSize and FreeSpace already return FileSystemTotal and FileSystemFree of RootOf(letter), so for a drive root the result equals calling those functions on the root directly.

I make both members virtual and have TSystemDriveTable override them, returning FileSystemTotal(root) and FileSystemFree(root). I keep the shared logic for TMappedDriveTable, because its sizes are chosen by the caller and really need the lookup. I still need to check that FileSystemTotal and FileSystemFree give -1 for an empty or missing root, as the comment promises. Tests should check that the system table matches the file-system figures for a drive root and for a plain directory, and that the mapped table still reports its chosen sizes.